Counting the days of a title means checking many dates for holidays. Today each check builds its SQL by pasting a formatted date into the text and runs a separate query. I want the holiday check to pass the date as a value, and each day count to cost fewer database round trips. Results must stay exactly the same, and failures must be reported the same way as other shared queries.

Right now `feriado` opens a forward-only `QSqlQuery` on `Conexao()` every time it is called. It builds the statement by concatenating `QuotedStr(DataSQL(day))`, selects `CODIGO, DESCRICAO DATA`, and returns whether any row comes back. The alias in that select list is unclear and unused; only the row's existence matters. `CalculaDias` calls it for the due date and then for the days it steps through, so a single calculation fires several separate queries.

I'll move `feriado` to `ConsultaLinha` with `DATA = ?` and the `QDate` bound as a parameter, selecting only `CODIGO`. The answer is `has_value()`. Any exception goes through `RelancaUtil("SelectSQL")`, the same way the `TSacado` lookup now does. I still need to check that `RelancaUtil` never returns, or the catch branch falls off the end of a bool function.

In `CalculaDias` I'll open a `platform::LookupScope` on the connection after the `D0_Compensacao` early return. It only pays off on the path that actually checks holidays. Its purpose is that the holiday lookups below it share one read instead of each hitting the database, though how it groups them still needs a look.

Tests should pin down a few cases: a holiday on the due date, weekend-plus-holiday runs, no holidays at all, and the early return when the parameter is not "N". Each should give the same counts as before.